The file list only finds its entries when the process's current directory happens to be the folder being shown, so listing depends on global state that other parts of the program can change. The drive selector also shows each volume's full mount path, which is long and unlike the short "name: [label]" style users expect. Listing should follow the chosen folder, and drive entries should read short.

Right now `TFileListBox::ReadFileNames` walks "." instead of the folder it was given. That only works because something probably changes into that directory first, and the tests rely on it. `ANameThatIsNotUtf8IsListedAndKeepsItsBytes` calls `access()` on the bare item name, which is only valid relative to the current directory. I want to walk `directory_` directly, so the list no longer depends on the working directory. Calling `chdir` more carefully would still leave hidden global state shared with the rest of the program. Once the listing stops relying on the working directory, the test has to build the full path with `folder.PathOf(...)` before calling `access()`. That keeps the check meaningful: the listed name keeps its Latin-1 bytes and still names a readable file in that folder. Other callers that may rely on the current directory still need a look.

For the drive combo, `DriveSelection` currently expects full mount paths such as the diskA path followed by " [Films]". The new labels use only the volume's short name. A volume with a label, even an empty one, gets a colon and the label in brackets: "/: []" and "diskA: [Films]". A volume without a label is the bare name "usb". The test should pin down those three strings exactly. It should also check that the current index still tracks the volume holding the folder: index 1 for diskA/deep, and index 2 after switching to diskB.